When a view stays still and each pass starts by drawing the same full-screen background picture, the kept background is copied over the whole back buffer at the start of every pass, even when the previous pass changed only a few small areas on top of it. I want this restore to cost roughly what the previous pass actually changed. Correctness comes first: the next pass must show nothing left over from the previous one. That includes boxes, sprites, mostly clear pictures that are mirrored or cut off at the screen edge, text, and passes with more draws than fit in one batch.

Today, once the same opening ops repeat across passes, the back buffer is rebuilt from the kept copy in `g_kept` with one `memcpy` of the whole screen. `ForgetBackground` drops that state by resetting `g_seenCount` and `g_keptValid`. The copy is always correct, but it touches every pixel on every pass. In a still scene most of those pixels are already the kept background, because the previous pass drew only a few things over it.

I want to track which parts of the back buffer may have moved away from the kept background since it was last exact. Then the restore copies only those parts. A per-row bitmask of 32-column blocks fits in one `uint32_t`, since the screen has at most 32 such blocks per row. The restore can then copy each run of set bits with a single call. Per-row min/max ranges are the obvious alternative, but they are coarser. Two sprites far apart on one row would dirty everything between them.

The trap is pictures drawn from packed runs. A mostly clear layer can cover the whole screen as a rectangle, so marking its rectangle would dirty everything and waste the gain. For those ops I want to mark only the blocks their runs actually reach. That means mapping graph columns to screen columns correctly, including when mirrored: column c lands on left + width − 1 − c. The mapping must also hold after clipping at an edge. If I get this wrong, stale pixels survive silently.

The rule elsewhere has to be strict. Anything that writes to the back buffer must either mark what it wrote or drop the "near kept" flag. `SettleClear` fills the whole buffer, so it drops the flag. `ForgetBackground` drops it too. The full copy becomes the fallback whenever the flag is off. I still need to go through every other path that writes pixels: box fills, text, and the path that flushes ops in the middle of a pass when there are too many to hold. Each must go through the marking. I am not yet sure all of them share one place where an op lands.

The test has to pin down that nothing leaks, case by case. I load a 640×480 layer with alpha 0x80 and colours taken from x and y. Over a cleared screen it blends to a background I can compute exactly with rounding, D(v) = (2v + 255) / 510. That lets me compare every pixel rather than take a snapshot. For each case I run two plain passes so the background is recognised as kept. Then I run one pass with the extra draw and check that the result differs from the background, so the case really drew something. Then I run one plain pass and count mismatching pixels, reporting the first one's position.

The cases cover each way of marking. There is a plain box and a small sprite. A 120×40 mostly clear picture has a diagonal opaque run and a half-transparent band. I draw it unmirrored past the right edge, and mirrored with `DrawRotaGraph` centred at x = 40 so it runs off the left edge. The other cases are text drawn through a font handle, and 3000 sprites so the pass overflows its batch. A `SCOPED_TRACE` with each case's name shows which kind of draw left pixels behind.